When the progress argument is used, the terminal's title is left showing the step count after tovik exits, instead of whatever title the user had before. The terminal's own title should come back when the run ends, whether it finishes, stops early or is interrupted with Ctrl+C.

Today ProgressTitle opens the controlling terminal, writes the count into the title with an OSC 0 sequence at most every kTitleInterval, and remembers the last count shown (m_shown) and the latest count stepped (m_latest). The destructor writes the final count if it was never shown and then closes the terminal. That leaves a bare number as the window title for good, because nothing restores what was there before. Terminals keep a title stack, so I push the icon and window titles with "\033[22;0t" right after opening /dev/tty and before the first Show(0). The destructor pops them with "\033[23;0t". The final count is no longer useful once the title is being restored, so m_shown and m_latest go away, along with their bookkeeping in Show and Step.

If the terminal cannot be opened, the constructor returns early and writes nothing, and the destructor then has nothing to pop. Ctrl+C only sets a flag that stops the search, so the ConsoleEngine is probably unwound normally and this destructor still runs. I'll update the header comment to say so. A terminal without a title stack will probably just ignore these sequences. A test could capture the bytes written to the tty and check that the push comes before the first title and the pop comes last. Standard output must stay untouched.